InstallationStatus has a hand-written equality operator that only the tests use. It lists every field by hand, so it can silently fall out of step when the record grows. I'd like it gone, with the tests proving round trips by comparing the saved text of the written and read records. While there, the reader should be simplified: any failure while loading the record still just returns false.

Today InstallationStatus::operator== compares copy_only, all_users, pinned, app_id, install_path, subfolder, version, the three shortcut fields, files, root_files and both key lists, member by member. Nothing outside the tests appears to need it, though I still need to search the project for other callers before deleting it and its declaration in the header. A new field would be skipped by the operator unless someone remembers to add it. Comparing the output of Save for the original and the re-read record checks everything that is serialised, which is what the round-trip tests are really about. So I'd rather drop the operator than keep it up to date.

ReadInstallationStatus currently checks Initialize and Load, then MoveToFirstChildElement, and logs an error naming the file when there is no root element. After that it reads the root attributes and the body. I'll fold all of this into one short-circuit chain of the same calls. The only behaviour lost is that one log line. The status lists are still cleared first, so a failed read leaves them empty.

The tests should pin down these cases:
- a full record and a per-user variant re-save to identical text;
- special characters survive the file round trip;
- a record with an empty files list is saved but refused on reading;
- renamed roots and roots missing version or pinned are refused.